When phase 2 of a Konnektor set-up is interrupted and run again, nothing can confirm that what an earlier run did is still in place on the Konnektor. One case is the registration under the record's contract with TI access granted. The tool needs to re-read the Konnektor and check this before it treats a step as finished, instead of trusting its own notes.

The registration step already avoids registering twice: registrationConfirmed looks at a contract, and the comment below it says an interrupted or repeated set-up finds the Konnektor already registered and sends nothing. What is missing is a plain yes/no check that reads the registration service fresh. A resumed run can use it to decide whether the registration from the earlier run still holds. It sits alongside the new checks for active terminals and mandatory TLS. I add Konnektor::showsRegistration(info). It takes MGM_ZGDP_CONTRACTID from the record's registrationservice section and returns false if that is missing. It then calls retrieveData on endpoint::registrationservice and also returns false unless the outcome is Answered.

I don't reuse the side-effecting registration path, because that can send a request. This check must only read. It returns true only when the Konnektor's contract equals the saved one and MGM_TI_ACCESS_GRANTED passes accessGranted. A missing field on either side counts as "not shown", so the caller re-runs the step. Tests should cover these cases: no saved contract, a read that is not answered, a different contract, access not granted, and a full match.